Saving a restriction for the selected courses, teachers or classes looks up the scheduling model itself, by its names, at the moment of saving. The caller should decide which model the save goes into, the same way plan-row saves already receive theirs. When no model can be found, the save should still refuse with the model's own message and write nothing.

Today restriction::SaveSelected takes a school::ModelKey and calls school::FindModel inside the function. It does this only after the empty-list and field checks, and only when rows are selected. That ties this header to school/Model.h. It also means the window cannot control which model it saves into. The window is moving to a single model it has taken and follows, with takeModel and Follow. A lookup by name at save time could land on a model different from the one whose week shape built the grid. I want the function to take the resolved id as a sys::Result<QString>. A bare QString would not work, because the "no model" refusal still has to come out in the same place in the order of checks. That place is after the empty-list and invalid-data refusals, and only when the selection is non-empty. With no selection the save still returns Done "操作成功" even if no model exists.

The header loses its include of school/Model.h. Callers now resolve the model themselves, and anything that relied on the include coming through this header probably needs a look. The tests should gain a helper that turns a ModelKey into a Result<QString>. They should check that a missing model gives the ModelRefusal text with focus "(model)" and zero rows, and that "none selected" with a missing model is still Done. The same cases apply to plan::SaveRows.